Loading a skin from a file is slow on large skins. Every key and value is copied out of the ini file, and the same names and values are put into upper case over and over: once for every lookup, and once for every value checked for an image name. The options read for a load also stay in memory after loading ends. I want skins to load faster and hold less memory, with exactly the same values, inheritance through PARENTCLASS, masks and patterns as today. Options kept for a load must be let go once loading ends, or when a loader fails.

Today `TsSkinOptions` is built from a `TCustomIniFile` through `ReadSections` and `ReadSectionValues`. It splits each line at "=" and stores its own copies of the name, the value and an upper-case name. Every lookup runs `AnsiUpperCase` on the key. `Value` compares whole strings key by key. `Sources` caches its per-section results in a `std::map` keyed by the pair of upper-case name and rule. `TsOptionsSection::Read` upper-cases its `const char*` key on every call, even though the loaders call it for every section with the same literal. `AddMasksFrom` and `AddPatternsFrom` upper-case every value just to look for ".BMP", ".JPG" or ".JPEG". The whole object lives in `optionsOfLoad` and is never released.

My plan is for the options to view the `TMemIniFile`'s own strings instead of copying them. That needs a `SectionNames` and a `SectionKeys` accessor on the ini class, which give pointers to the name, upper-case name and value in file order, the way `ReadSections` and `ReadSectionValues` do. The document's `Keys` then returns that view type. `TKey` and `TSection` hold references, so I delete copying and keep a defaulted move. Once all sections exist, I give each distinct upper-case key name an integer id through a `string_view` map over those stable strings. `Value` then compares ints, and the source cache becomes a flat vector indexed by id·2 + rule. A slot counts as computed when its size equals the section count. With zero sections, that is an empty vector, which `Source` never indexes anyway. I considered keeping the string-keyed map and only avoiding the copies. But the repeated upper-casing and string compares are the per-lookup cost, so ids fix the real cause.

`KeyId(string_view)` only upper-cases when a name has a lowercase ASCII letter or a byte above 0x7F. A literal already in upper case goes straight to the map. A name that no section has yields -1. `Value` and `Source` must treat -1 as missing. For `const char*` keys, I remember the id by pointer in a small table of slots. I also check the stored text, because the same address can later hold a different string. A stale slot then only costs one more lookup and never gives a wrong id.

For file names, I skip upper-casing when a value has no dot, since most values are numbers or names. A lowercase ".bmp" or ".jpeg" must still match after the dot test.

Viewing the file raises a lifetime question: the options must not outlive the content they point at. I add a scoped use guard in each of the three loaders. `LoadAllGeneralData` passes true and always drops the options on exit. The other two drop them only when a new exception is unwinding, which they detect by comparing `std::uncaught_exceptions()` against the count taken at construction. `LoadAllMasks` still asks for a fresh read. Whether anything edits the skin file in place between loaders still needs a look, since a matching `Source` pointer alone would not catch that.

Tests should pin down several things. Values must be identical for mixed-case keys, PARENTCLASS chains, "?" texts and -1 integers. A key that no section defines must come back missing. A lowercase name must find its key. The same pointer reused with new text must get the right id. Lowercase extensions must still be found, and values without a dot must be skipped. Finally, the options must be gone after `LoadAllGeneralData`, and after any loader throws.